Several test files build `EvalTrial` values through their own positional helpers, such as `trial(config, task, passed, cost)`. Call sites are hard to read because it is not clear which argument is which. The trial-construction helpers should become field-named and consistent across the suite. The metrics tests must also keep compiling once a test-support namespace called `testing` exists inside the project namespace.

The other suites are moving to a shared trial builder that lives in a `testing` namespace nested inside `korvex` and takes designated fields. That creates a hazard in this file. Inside `namespace korvex`, an unqualified `testing::Message()` in the `SCOPED_TRACE` of the `WilsonLowerBound` test could resolve to `korvex::testing` rather than googletest's namespace, probably whenever that header is reachable here. So I qualify it as `::testing::Message()`, the same way the other files do with `::testing::Test::HasFailure()` and `SCOPED_TRACE`.

I keep this file's own `trial(config_id, passed, cost)` helper for now. Its call sites are short and readable, and it also sets `config_name`, `model` and `provider`. I rewrite its body as one aggregate with designated initializers, take `config_id` by const reference, and add a short comment. The designators have to follow the declaration order of `EvalTrial`. That order is config_id, config_name, model, provider, cost_usd, passed, which matches how the other files order task_id, config_id, config_name, cost_usd, passed and duration_ms. No test behaviour should change: every field gets the same value as before, so the existing expectations are the check.